When the printer's replies never give the margin or the customize code, the setup write frame is still built, filled with values nobody supplied. No frame should be produced until both are known, and the fuzz harness should enforce that rule in both directions. The harness also produces record texts containing the header byte, which the parser treats as the start of the next record, so those inputs do not test what they intend.

Today CheckFrame in the setup fuzzer calls BuildWriteFrame on whatever values the parsed replies produced. It then asserts that the frame is at least 6 + 3 + 6 bytes, opens with the 0x1d 0x28 0x45 header with 0x05 at offset 5, and has a length field that matches. That assumes a frame always comes out, which means the builder invents a margin or code when the replies lacked one. The rule I want is that the frame is empty exactly when something needed for a write is missing. So I compute MissingForWrite(values).empty() first and check that it equals !b.isEmpty(). Checking only that an incomplete set gives no bytes would miss a builder that wrongly refuses a complete set, so the equality matters. When the set is incomplete I return early, because the layout checks do not apply to an empty frame. BuildWriteFrame itself, and every caller that sends its bytes, still need a look to be sure they handle an empty frame and do not write it.

The generator already replaces 0x37 with 0x36 in the noise but not in the record text. A 0x37 inside a text starts a new record, so the text splits and the record the harness expects never decodes. I apply the same replacement to the text, after the '\0' replacement, so each generated text stays inside one record.